The skinned list box scrolls by its own scroll bar, by keys and by the mouse wheel, but it ignores WM_VSCROLL. Code that sends the platform's scroll messages (line down, page up, jump to bottom, thumb position) gets no response from the list, while a standard list box would react. The list should answer those messages as a native list does, and its own scroll bar should take exactly the same path, so the two never drift apart.

Today ScrollBarScrolled ignores SB_ENDSCROLL and otherwise calls SetTopIndex with whatever position the TSkScrollBar reports. WndProc handles WM_MOUSEWHEEL and WM_GETDLGCODE among others, but WM_VSCROLL falls through, so an external sender cannot scroll the list. I want one place that interprets scroll codes. The bar's report should turn into a WM_VSCROLL sent through Perform, so bar-driven and message-driven scrolling are the same code. I could instead keep the bar calling SetTopIndex directly and write a separate message handler, but then the two paths would interpret codes differently.

The new VerticalScroll maps the line codes to topIndex_ plus or minus 1 and the page codes to plus or minus VisibleRows(). SB_TOP goes to 0 and SB_BOTTOM to MaxTopIndex(). The thumb codes go to the given position, and anything else, SB_ENDSCROLL included, does nothing. I assume SetTopIndex clamps, since the line and page cases lean on that. The snag is that WM_VSCROLL carries only 16 bits of position. So when the bar sends its position I clamp it to 0..0xFFFF before packing it. On the way back, if the bar's current Position() has the same low 16 bits, I take the bar's full value. That does not keep very long lists scrolling correctly through the bar: a position above 0xFFFF is clamped, so its low 16 bits need not match the bar's and the clamped value is used instead, while an outside sender's small value is used as given.

The header comment and a declaration need updating. The test should send SB_LINEDOWN and expect top index 1, then SB_BOTTOM and expect 15 with the bar's position following, then SB_THUMBPOSITION 4 and expect 4. None of these should count as an item click.